When a layer line has long stretches of fully opaque coverage (sample 255), each of those pixels still goes through the general per-sample path, one at a time. Behind a solid sample only the nearest layer can show, so such stretches should be filled directly with that layer's colour. The output must stay exactly the same, with less work on large opaque areas.

Today `LayerLine::Advance` handles every covered sample singly. It calls `PaintSpan(covered, covered + 1)`, pushes the sample and moves `position` to `covered + 1`, even when that sample and the many after it are all 255. My plan: after pushing a solid sample, scan ahead for the end of the run of 255s. I do that eight bytes at a time, comparing each word with all-ones and loading through `memcpy` because the samples need not be aligned, then finish byte by byte. Every pixel in the run gets `FColours->words[0]` written directly, and `Advance` resumes where the run stops. The existing `PaintSolid(from, to)` might look like the obvious thing to call. I still need to check what it assumes, but a plain store of the nearest colour is all a solid pixel needs. The new member needs a declaration next to the other painters.

Edge cases. The run can be empty, so I return `from` unchanged. It can reach `to`, and the word loop must never read past `to`. The samples pointer I pass is rebased to the run start, so indexing is relative to the run's own `from`. Writes start at `max(from, FWorkFrom)` so nothing before the work window is touched. I set `FSolid` to the last solid position, probably because the blending path relies on it through `solidInReach`. Tests should check that output matches per-pixel painting for runs shorter than, equal to and longer than a word, runs starting at unaligned offsets, runs ending exactly at `to`, and runs starting before `FWorkFrom`.